swug-verify's text report prints file names and version texts exactly as they are. A name that holds control characters or bytes that are not UTF-8 can therefore drive the terminal. The text output should show such bytes as \xNN. Valid UTF-8 should stay readable, and the JSON output should stay as it is.

The JSON writer in this file already has a private helper, utf8_sequence. It returns the length of a valid 2 to 4 byte UTF-8 sequence, or 0 for a stray continuation byte, a cut sequence, an overlong form, a surrogate, or a code point over U+10FFFF. write_json_chars uses it to decide which bytes pass through unchanged. The text report in swug-verify needs the same UTF-8 decision: keep valid UTF-8 other than controls, and escape everything else as \xNN. A second copy of that validation would drift from the first. So I am making this helper public as swug_utf8_sequence and moving its comment to the header beside swug_write_json_string. Its logic stays the same, and write_json_chars just calls it under the new name.

The swug-verify text path is the part that still has to be written. It must escape bytes below 0x20, 0x7f, and C1 controls such as \xc2\x9b, even though \xc2\x9b is valid UTF-8. The test should pin all of these, plus a lone \xff, a surrogate and a code point over U+10FFFF, on the image: line.